Reading or writing a published Integer, enumeration or set property of a host object through a script designator like Obj.Prop costs too much. Each access goes through the full Variant-based GetValue and SetValue path with all its kind dispatch, even when an integer operator only wants the value. The common case should be cheap, and behaviour must stay the same.

Today TscPropertyHelper::GetValue calls Ready, falls back to Resolve when that fails, and then runs the whole body that dispatches on every property kind. SetValue does the same. Integer-like properties are the commonest, so I want a short path for them: ordinal kinds read through GetOrdProp, and Integer or Int64 values written to Integer or Int64 properties through SetOrdProp. Everything else goes to ReadValue and WriteValue, which I split out and mark noinline so the fast entry stays small. I also want an integer operator to read the property without building a Variant. For that I add ReadInteger, which returns false and reads nothing unless Ready succeeds, the property is readable, VarType is not fvtBool, and the kind is tkInteger, tkEnumeration or tkSet.

The fvtBool exclusion matters, because a Boolean-typed helper must still be converted by the general path. The result is cast to int, exactly as GetValue's fast path does. TscDesignator will need a matching ReadMemberInt. Tests should cover enum, set and Boolean properties, Int64 writes, and an unready helper falling back correctly.